The skin generator draws the calculator's body, rim, sheen, logo dial and raised keys with its own private Cairo code. We now also need an application icon, and it should look like a miniature of the same calculator: the same rim colours for active and inactive, the same dark slab, the same dial mark and the same key gradients. Copying the drawing code into the icon tool would let the two drift apart. The skin and the icon should be drawn by one shared piece of code, and the skin's output must stay pixel-identical to what it produces today.

Today this file holds everything. There are small Cairo helpers (Rgba, Hex, SetColour, RoundedRect, FillVertical) and the body painting inside DrawBackground. The body is a translucent rim filled with the SOURCE operator: a blue-violet gradient when active, grey 0x8A92A3 at 0.42 alpha when inactive. Inside it sit the dark slab, a radial sheen and a hairline edge. The file also has DrawLogo, the KeyPaint struct, DrawRaisedKey and StraightPixels, which un-premultiplies Cairo's pixels for the PNG writer. All of these live in an anonymous namespace, so nothing outside the file can reuse them. An icon tool would have to copy them, and that copy is how the two looks would drift apart.

I'll move these pieces into a shared drawing.h and its implementation, and include that here. The body drawing becomes DrawBody, which takes a small Body struct (x, y, w, h, radius, rim), so the icon can draw a smaller slab with its own proportions. DrawBackground keeps its shadow and title-bar work and calls DrawBody with kBodyX, kBodyY, kBodyW, kBodyH, kBodyRadius and kRim.

DrawRaisedKey currently takes a Key. Key belongs to the skin's layout and carries a role string and text colours the icon has no use for. So the shared version takes plain x, y, w, h and radius, and DrawItem passes key.x, key.y, key.w, key.h and key.radius. StraightPixels now takes a cairo_surface_t. Its loop size comes from kWidth and kHeight, and those belong to the skin. The shared version must therefore read the width and height from the surface itself; I need to check that when I write it. I keep a one-line Canvas overload here so the existing callers don't change.

I could have moved PaintFor whole. But the hot and selected states only matter to the skin. What the icon needs is the resting colour of each key kind, so I name those as constants: kDigitPaint, kOperatorPaint, kFunctionPaint and kResultPaint. The unselected, non-hot branches of PaintFor return them. The values match what PaintFor returns today: 0x363A45/0x2E323C/0.10, 0x2B3850/0x263248/0.10, 0x2B2F38/0x262930/0.08 and 0x5C98FF/0x3C6FEA/0.24. I have to be careful that the highlight values come across unchanged. The other branches keep their literals.

There are a few details to watch. DrawBody must restore the OVER operator after the SOURCE fills, and must end with the same path state. DrawBackground's later drawing depends on that. DrawLogo resets the line cap to BUTT, and that has to stay. The sheen's centre uses kWidth / 2.0, which is the skin's canvas width. Inside DrawBody it should probably be the body's horizontal centre, body.x + body.w / 2. That matches the skin only if the body is centred in the canvas, so I need to confirm that from kBodyX and kBodyW before trusting the output to stay identical. M_PI and the <algorithm> include may no longer be needed in this file once the helpers leave, but DrawShadow and DrawGlass may still use them. I'll check before I prune anything. Any other call sites of the moved names in this file need a look too.

The main thing a test should pin down is that the skin is unchanged. I'll render every state image before and after the move and compare them byte for byte. The cases that matter most are the inactive rim, pressed keys and the zero-alpha pixels in StraightPixels. For the shared code itself, a useful check is StraightPixels on a surface that is not the skin's size: it should return width × height pixels, top row first. The rounding in the un-premultiply also matters; a premultiplied half-alpha pixel should come back to its full channel value.